Under the long label, the SIMD FFT tests check the bit-exact relations at sizes 2^18 and 2^19. Size 2^19 probably no longer has a plan of its own, so that check looks redundant. Long runs should check relations only where a size has its own plan, and keep the accuracy coverage as it is.

Under SP_FFT_SIMD_LONG the accuracy rows run over log2 n from kFirstA 18 to kLastA 19. The relation rows run from kFirstRelationA 18 to kLastRelationA 19, and kLastRowA is 0, so no rows are checked against the in-place kernel. The comment explains the 18–19 relation range as the sizes beyond the in-place kernel. I understand that 18 is now the one size with a plan of its own, which probably makes the 2^19 relation check either redundant or not meaningful. I only need to lower kLastRelationA to 18 and reword the comment. The accuracy range stays 18–19, kLastRowA stays 0, and the default branch stays as it is.

I prefer narrowing the constant over removing the long relation block. Size 18 still deserves a relation check, and the loop structure already handles the range. The edge case is a range where first equals last. I still need to confirm that the relation loop uses an inclusive bound, so that 18 really runs and isn't skipped. A long run should then still report accuracy at 19 and relations only at 18.